Reading the board is slow under heavy load. The page of top entries is the most frequent answer the web board gives, and with many readers on a large board, building each response costs too much per request. The player lookup goes through the same per-entry work. I want these answers produced faster so the board keeps up with many readers on a big table. Clients must see the same JSON as now: the same fields, key order, values and nulls, and the submission time text unchanged. Nobody reading the API should be able to tell anything changed.

Today `top` and `player` build their answers the generic way. Each entry goes through `entryJson`, which makes a `QJsonObject` of six keys. A page of them is appended to a `QJsonArray` and wrapped in another `QJsonObject` with the total, limit, offset and next key. `json()` then serializes it all with `QJsonDocument` in compact form. Before any of that, the reader turns the stored submission text into a `QDateTime` with `fromString(..., Qt::ISODateWithMs)`, and `entryJson` immediately formats it back with `toString`. For every row on every request we parse a date, allocate a tree of JSON values, and walk it again to print it. That is pure overhead for an answer whose shape never varies.

I'll write the bytes directly into one `QByteArray`, reserved up front from the page size. I'll also stop the date round trip: `BoardEntry::submitted` becomes the ISO 8601 string as stored, so the reader just copies the column text. Caching whole responses would be the other obvious route. But the board changes with every submission, and `top` already re-reads rows and answers "unavailable" when a row has vanished between the index and the read. A cache would add invalidation on top of that. Cutting the per-request cost keeps the logic exactly as it is.

The output must match what clients get now. `QJsonObject` emits keys in sorted order, so the hand-written objects follow that order. Entries go id, nickname, rank, score, score_text, submitted. The page goes entries, limit, next, offset, total. The player answer goes best, nickname, submissions, total. Written that way, a byte comparison against the old path stays meaningful. `next` stays `null` when the page is empty or when `from + limit >= total`, and otherwise carries `keyText` of the last key as a string. For the score I'll format the double with `QLocale::FloatingPointShortest`, which is probably what the JSON writer does for doubles. One thing needs a look: whether a stored score can ever be non-finite. The JSON writer would have emitted `null` there, and the direct formatting would not.

Strings need escaping by hand. I'll escape the quote and backslash, write every byte below 0x20 as `\u00XX` in lowercase hex, and pass everything else through as the UTF-8 of the text. That is valid JSON. It differs from `QJsonDocument` only in using `\u000a`-style escapes where the writer would use `\n` and friends, and any parser decodes both to the same text. Nicknames come from players, so this path has to be right for quotes, backslashes, newlines, tabs and non-ASCII characters. The submission time is now passed through as stored. Whatever the database holds is what clients see, and that holds only if it was written in ISO format with milliseconds, which the write side probably guarantees but deserves a check.

Elsewhere, the header changes the type of `submitted`, and the reader stops parsing it. Any other user of `BoardEntry::submitted` that expected a `QDateTime` needs adjusting. `entryJson` goes away in favour of appending into the caller's buffer. The load tool gains a way to start from a large prebuilt board and to aim its readers at a chosen target. It also spreads them over several local source addresses, probably so that per-address limits do not skew the read measurement.

For tests, I'd parse the new `top` and `player` bodies with `QJsonDocument` and compare them with the objects the old builder would produce. The cases: an empty page, a last page with `next` null, a middle page with a `next` string, and nicknames holding quotes, backslashes, control characters and multibyte text. Where no control characters are involved, the raw bytes should also match the old compact output exactly.